The tool settings window's "clear all tools" confirmation goes through the playlist's question interface, so the tool code depends on a playlist abstraction just to ask a Yes/No question. The tool window should own its confirmation prompt: a modal Yes/No box over its own form that defaults to No.

ToolWindow currently passes `ports` three times into ToolPorts: as Dialogs, as SaveDialog and as Questions. ToolActions::Clear calls `ports_.Questions.Confirm(question)`, so the tool subsystem includes `playlist/list_questions.h` only to get a yes/no prompt. I'm changing the ToolPorts member to a `std::function<bool(const QString&)> Confirm`. I'm not keeping a tool-specific interface class, because the other ports in ToolPorts (Values, FileOpen, CloseTrack) are already callables. In ToolWindow I supply a lambda that opens `QMessageBox::question` on `form_`. It uses the application display name as the title, offers Yes and No with No as the default, and returns true only on Yes.

The lambda wraps the box in a ModalScope taken from `session_.Actions().Modal()`. That way the action layer knows a modal is up while the question is open, which is probably what the old ListQuestions implementation did too; that still needs a check. Pressing Escape or closing the box has to count as "no", so that Clear leaves the tool list alone. ToolActions drops its list_questions include and calls `ports_.Confirm`. A test should pin down that Clear keeps the tools when the answer is No and empties them on Yes.